Text that comes from a document, an argument or a module can reach the terminal through error messages with its control characters intact, so it can move the cursor or disguise itself as other output. Invisible format characters also slip through the listing escapes today. Errors should show such characters as visible escapes but keep their line breaks. And when standard output cannot be written, for example on a full disk, the tool should notice, not carry on silently.

Today Console::print writes the line and ignores what write returns, so a short or failed write leaves no trace. Console::printError writes its line as it is. The only escaping lives in a local terminalSafe helper in the module commands. It turns backslashes and Other_Control characters into escapes but passes Other_Format characters such as zero-width or direction marks. I will move that helper into Console as a static method, so there is one place for the rule, and widen the test to both categories. The module commands then call Console::terminalSafe. For print I will compare the bytes written with the bytes encoded and keep the device's errorString the first time they differ. That keeps the original cause rather than a later one. Callers that decide the exit code still need a look so they check it.

printError gets its own loop rather than terminalSafe. Error messages are multi-line on purpose, so '\n' stays, and backslashes stay unescaped because errors are not read back as data. Tabs and carriage returns are still escaped. The escape pads to two hex digits, so characters above 0xff come out longer, for example four digits for U+202E. Tests should pin down an escape byte in an argument appearing as \x1b in the error, a newline surviving, a format character escaped in both errors and listings, and output to a full device being recorded instead of lost.